Closing the card search window while a card is being edited silently throws the edit away, whether the window is closed with the close button or with Escape. The learner should instead be asked whether to take the changes over, drop them, or keep editing, so typed work isn't lost without warning.

Today the dialog's close button and its reject() override both call cmdschließen_Click with only the window model, and that procedure just sets f.me.visible to false. An edit in progress is simply abandoned. To ask the learner, the procedure needs the App for msgBox, so its signature gains App& and both call sites in the dialog pass app_. Routing reject() through the same procedure matters, because Escape must ask the same question as the button. I'm reusing cmdübernehmen_Click and cmdverwerfen_Click rather than duplicating their logic.

Cancel leaves the window open and still editing. No drops the edit. Yes takes it over, but if the edit is incomplete the window stays open after the attempt, checked by f.editing() still being true, so the learner can finish it. The header comment has to describe the new behaviour. A test should loop over Cancel, No and Yes and check that visibility and the stored answer match each choice.